Every test and benchmark that needs a scratch folder makes its own. Some pick a random name, some use mkdtemp, and each has its own cleanup. Names can collide, and some folders are left behind when a test fails partway. The store tests already have a helper for this. It should become the one shared way to get a unique folder that is always removed, along with its byte-writing helpers. Separately, the ALSA mixer tests quietly skip when amixer is missing. They should run every time, so a missing tool fails loudly instead of hiding lost coverage.

The ALSA mixer fixture builds its folder name from the temp directory, "yy-alsa-mixer-" and a std::random_device number, and calls fs::create_directories on it. That call succeeds even when the directory already exists, so a repeated number would share a folder with another run. TearDownTestSuite removes the folder with remove_all and ignores the error code. The sim harness loops on create_directory with random names. The media sample code, the settings benchmark and the ADTS test each use mkdtemp their own way. The ADTS test calls fs::remove_all only at the end, so a failed ASSERT earlier returns before that and leaves the folder on disk. That is five copies of the same job, each with different flaws.

The store tests already have a RAII temp-folder class with ReadBytes and WriteBytes. I'll move it somewhere every test can include and give it a name prefix, so runs stay recognisable as "yy-alsa-mixer", "yy-sim", "yy-media", "yy-bench" and "yy-adts". Its namespace changes from yy::testing to yy::test, so the settings tests' using-declarations and include path must change with it. I'm reusing that class rather than hardening one of the ad-hoc versions because it already ties removal to a destructor. That covers the early-return case for free. The benchmark's private Put and the ADTS test's fopen and fwrite block both become WriteBytes.

In the mixer fixture the suite-level state is static, so I'll hold the folder in a static inline unique_ptr. SetUpTestSuite creates it and TearDownTestSuite resets it, which removes the tree. The static fs::path folder is still filled from its path(), so writeState and the asound.conf generation stay as they are. ALSA_CONFIG_PATH keeps pointing into that folder. If the helper can return an empty path on failure, as the media code's EXPECT_FALSE suggests, the mixer setup probably deserves the same check. In the media code a function-local static folder lives until process exit, and a cached string copy keeps dir() returning a std::string reference. In the sim harness the folder member has to be declared before dir in the header so dir is initialised from it. The destructor still resets program_ first, so the program lets go of its files before the folder is destroyed with the other members.

The amixer part is a policy change. Every mixer test starts with a haveAmixer() check on YY_AMIXER and skips if the string is empty. A skip reads as a pass in most summaries, so a machine without amixer silently loses all of this coverage. I'll drop the helper and every guard. That only works if the build refuses to configure this test without amixer, or doesn't build it then. Otherwise amixer() would run an empty command. I still need to check how YY_AMIXER is defined in the build and make it required for this target.

Beyond the mixer file, the other four callers switch over: the sim harness source and header, the media samples helper, the settings benchmark and the ADTS test. The old store header goes away once nothing includes it. The benchmark's unused includes, stdlib.h and fstream, go with its local class.

For tests, the mixer suite should now run with no skips. After the suite and the harness destructors finish, no yy-* folders should be left in the temp directory. The ADTS test should still read its roughly 1 MB file through WriteBytes and report the 3000 frames. The settings tests should pass unchanged under the new namespace.